The code that computes the byte size of one array element is written out twice. Both copies get the element type, make sure its storage size is computed, and narrow the size to a 32-bit integer. One copy is in the EQUIVALENCE storage-offset walk and the other is in DATA subscript resolution. Keeping them in sync by hand is error-prone, so the duplication should be removed without changing any behaviour.

Today `storage_offset` and `resolve_subscript` each repeat the same three steps. They call `element_type_of` on the array type, call `type_storage_size` on the result so its `size` field is filled in, and then cast `et->size` to `int32_t` for the stride multiplier `m`. That multiplier feeds the loop over `ind_list` up to `b->rank`. The two copies are identical. If one is later changed, for example in how the size is narrowed or computed lazily, the EQUIVALENCE and DATA offsets could quietly drift apart.

I'll add a small helper in the anonymous namespace, ahead of `strict_int`, that takes the array type and returns the element size as `int32_t`. It keeps the side effect of computing the storage size first. Both call sites then set `m` from it. The `array_bounds` null check stays where it is, before the helper is called, so the order is unchanged. The helper could also return the element type, but neither caller uses it apart from its size, so returning only the size is enough. Nothing else needs to change. The existing EQUIVALENCE and DATA tests on multi-dimensional arrays, including arrays whose elements are not one byte, should still pass unchanged.